When decks play at different speeds, their beats drift apart by tens of milliseconds, and starting one deck on another's beat lands late. Decks should stay beat-aligned at any speed, and a deck seeked while paused should report the position it was sent to.

Today the player sets a pitch filter only if `pitchFilter` is non-null, and it is null. So mpv falls back to its default, which adds scaletempo2 only once the speed leaves 1.0. That changes a deck's latency when its speed moves, which is why beats wander against a deck at normal speed. The header says `position()` subtracts a fixed filter latency, but that constant is zero. I will always put plain "scaletempo" in the `af` chain. Rubber Band also has a constant latency, but its start wanders under load. Because every deck then carries the same lag, `position()` should return mpv's clock as read. Subtracting the lag would make a deck started on another's beat late, so I drop `filterLatencySeconds` and rewrite the header comment.

A seek while paused probably leaves mpv's clock reporting the old spot, so I keep the target in `m_heldPosition`. It is cleared on load and on unpause, and `position()` probably returns it while it is set. Separately, g++ 12 can destroy a `co_await` temporary twice. `Awaitable` therefore holds a raw `Waiter*`, the awaiting frame keeps the waiter alive in a named local, and `settle` queues only the exchanged handle. Tests should check that a paused seek reports its target until resume, that load clears it, and that `position()` is not shifted by any latency.